The operations are listed by kind in a shared table so that every evaluation loop dispatches the same set. Nothing checks that this table is complete. The double evaluator's dispatch switches spell out their cases by hand, so a new operation code can be left out of one of them, and it then quietly evaluates as undefined. I want one list of the operations that every evaluator follows. Leaving an operation out, listing it twice, or listing it under the wrong number of arguments should fail the build.

Today the table header holds X-macro lists of unary, arithmetic and other binary operations. The three-argument gaussd is in no list, and no list is checked against the opcodes. In the double evaluator, apply1 and apply2 are hand-written switches. They repeat every case, and their default returns detail::undefined, so a missing case compiles cleanly and fails only at run time. The cause is that the codes are copied by hand in more than one place.

I want to generate the switches from the table macros and make the table prove its own completeness at compile time. I will add a KV_TERNARY_OPERATIONS list holding gaussd. I will expand each list into a constexpr array of codes. A constexpr function then walks every code from kAbs to kTanh and counts how often each appears. A code found in the list for its own arity, checked with arity(), counts 1. A code found in a list of another arity counts 100, so a wrong placement can never add up to exactly one. kDeriv must appear zero times, because d( ) is not a function of its arguments' values. Everything else must appear exactly once. A static_assert enforces this, so the check lives in the header every evaluator includes and needs no separate test.

The loop assumes the operation codes run contiguously from kAbs to kTanh, with kDeriv the only non-function code between them. I still need to check opcodes.h for that and confirm arity() is constexpr. The header comment should say that adding an operation means a row in the table plus an implementation in mathfn.h and interval/ops.h. The interval evaluator's dispatch probably should use the same macros, and I still need to look at it. A randomized test should check that double values at points of an interval lie in the interval enclosure. It should cover every unary and binary name and gaussd, both angle modes, and derivatives requested.